Several operator panels that nobody watches each re-implement the same set of do-nothing overrides and the same rule for answering a message box: "OK" when the box offers OK or OK/Cancel, otherwise No. These copies can drift apart. There should be one shared unattended panel behaviour that others can reuse or partly override, so the rule lives in one place.

Today the station's destructor uses a private Nobody panel, defined in an anonymous namespace, just to have somewhere for a closing job's last messages to go. ServerPanel and JobPanel also derive straight from OperatorPanel and stub out showPilar, hidePilar, input, the remote list methods, UpdateLocalFolders and the rest, each with its own copy of the Ok/OkCancel → Ok else No rule. JobPanel's variant answers Yes instead of No when its yes_ flag is set. I want a concrete unattended panel next to OperatorPanel in the shared header, with the answer rule exposed as a static helper. That way subclasses that override message, like ServerPanel which logs first, can still reuse the rule instead of repeating it.

Then Nobody goes away and the destructor uses the shared class. ServerPanel and JobPanel derive from it and keep only what they actually change. JobPanel becomes "No and yes_ gives Yes, else the unattended answer". That must still give Ok for OK boxes and Yes or No for the rest, as it did before. ServerPanel still overrides treeFolder, setTreeFolders and machineFolder, and machineFolder probably still comes from OperatorPanel. A test should check each Buttons value against the helper, and check that JobPanel with yes_ set answers Yes only for boxes that are not OK boxes.